Today one address can take every node of doorlisten by opening as many calls as there are nodes, and then honest callers only hear that all nodes are busy. We want a cap on how many calls one address may hold at once, set with --per-address (default 4). A call over the cap is hung up at once without a word and is counted in the refusal log, not logged one by one. The address can call again when one of its calls ends. The attack tests should also prove that their floods really pass the bounds they claim to hold.

The attack test file keeps its own copies of several helpers. These are sessions, which walks /proc for the children of the listener, and vmkib, onesession and flood, which uses send with MSG_DONTWAIT and MSG_NOSIGNAL. The benchmark has a second /proc walk in serverprocesses that does the same thing. The benchmark is about to gain an under-attack section that measures session memory under floods and an honest caller's welcome time while attackers flood. So it needs these helpers too, and a third copy would be wrong. I move them into the shared test support as sessionsof, onesession, vmkib and flood, and both users call them.

flood has to work on a pipe as well as a socket, because the SSH paste test floods client.keys. send with its flags only works on sockets. The shared version sets O_NONBLOCK with fcntl, writes with write, and restores the old flags at the end. It ignores SIGPIPE so a peer that goes away ends the flood and not the test, and it treats EINTR as a retry. Its contract stays the same: it stops after 1 s of no progress or after ms milliseconds, and it returns the bytes written.

The floods in the tests have a gap. The tests check that peak RSS stays under GROWTHMAX_KIB and that fewer than 64 MiB went through. But if a flood stopped early for some other reason, both checks would still pass and prove nothing. So I add a lower bound. FloodsAreHeldAtTheBounds must have sent more than SESSION_INMAX, which is why the file now includes session.h. The SSH paste test must have sent more than 1 MiB, past the bound and into the window libssh gives. I am reading SESSION_INMAX as the session's input bound. I need to check that its type compares cleanly with size_t.

The per-address limit itself is a new option, --per-address N, with 1 to 10000 accepted and a default of 4, stored in o.peraddress. It is checked at accept time, before a session is started. A refused call should be hung up without any banner, unlike the "All nodes are busy" text. It should go through the same counted refusal logging as the other refusals, with the reason "per address". Things I still need to look at: how an address is keyed for IPv4 against IPv6, whether telnet, SSH and web callers all share one count per address, and that the count goes down when a session exits, not when its socket closes.

The benchmark's waiting test opens many callers from loopback. With a default of 4 it would hit the new cap, so it passes --per-address equal to the caller count. Other tests that open several calls from localhost may need the same treatment. I will check them.

The new test, OneAddressHoldsAtMostItsShare, runs -n 8 --per-address 2 with a raw door that prints "in" and then drains its input. Two calls get "in\r\n". The third reads nothing within 3 s and hangs up within 1 s. The log must read "1 callers refused: per address". After the first call closes and the session count drops to one, a fourth call gets "in\r\n" again. That shows the slot is given back. StopEndsCallersWhoDoNotRead moves over to sessionsof.